The header comment for `SubRegion` sits above the `box_from_corner` declaration instead of the struct, so two unrelated comments run together there. It also presents a part as specifically a Litematica region. The struct's documentation should sit on the struct and describe a region of any format that has regions.

Right now the header stacks two comments above `box_from_corner`. The first describes a named part with its own box, kept so that writing the format again keeps the parts. That is really `SubRegion`'s documentation. The second describes the box function itself. A reader who lands on `SubRegion` finds no comment, and one who reads `box_from_corner` gets a paragraph about something else first. The wording "a Litematica region" also ties the struct to one format. Region handling is probably widening, since `_core.load` now takes a region argument, so naming one format reads as a limit the type doesn't have.

I'll keep the `box_from_corner` comment where it is and move the part description directly above `struct SubRegion`. I'll describe it as a region of a format that has them and keep the meaning of `position` and of a negative size unchanged. This is comment-only, so behaviour and tests stay as they are. It only needs to compile cleanly.